When a player steps through a model pack and two models both need downloading, pressing twice in a row can leave the wrong model playing. If the first download finishes first, it loads, and the second download, which was the player's last press, then sees the slot has changed and loads nothing. The same can happen with single Tone3000 downloads into a slot. The newest request should always be the one that ends up playing, and an overtaken download should still keep its file on disk.

Today both `cyclePack` and `t3kDownload` record `changesOfSlot` when a download begins. That is the slot's count of loads and clears, which starting a download does not touch. So two downloads started back to back record the same count. Whichever finishes first finds the count unchanged and loads. Its load bumps the count, and the later download, the one the player actually chose last, is then judged overtaken. That guard was only meant to stop a download from loading over a later load or clear. It never ranked downloads against each other.

My fix is for a starting download to claim the slot. `RigSlots` gets a `claim` that increments `slotChanges` for the slot and returns the new value, plus a `claimCab` for cabinet A, and the processor passes both through. The download stores the returned value as its `changesAtStart`. Any earlier download then sees a count that differs from its own and loads nothing, even if it finishes first. The existing completion check can stay as it is. I considered a separate per-slot download sequence, but folding claims into the same counter keeps one comparison and still covers loads and clears made in between. The comments on `changesOf` and `slotChanges` need to say that claims count too. The `PackStep` field comment also needs updating. Rebuilding a slot for quality still should not count.

For the test, I extend the existing pack test and grow the gate array from 3 to 5. I point two models at held URLs, cycle forward and then back so that two downloads are pending, and release both gates. The test then asserts three things: the final `onPackCycle` reports index 3, the model path is model 3's file, and model 1's file still exists even though it never loaded.